The per-document actions in the fiscal entry view do nothing today. Retry, release, activating inactive products, linking a supplier product, adjusting a supplier fraction, launching in Vireveve and removing from the queue need to actually run against each queued document so operators can resolve notes from the screen.

In the FiscalEntryView constructor a FiscalEntryDocumentActions value is built, but only prepareOperationLink is wired, to state->prepareOperationLinkFromDocument. The other callbacks stay unset, so the buttons for those actions probably do nothing, or are hidden, depending on how the document widget checks them. The view state already owns the backend calls. I will bind each callback with a lambda that captures state and forwards the document, the same way prepareOperationLink does. Retry and release are both generic document actions, so they go through postDocumentAction with the document id and the strings "retry" and "release". The others each get their own state method. Unlike prepareOperationLink, these lambdas return the state call's result. That is probably a coroutine task the caller awaits, which still needs a look.

The delete-rule confirmation also gets a "delete" icon, and its test checks asked.icon. The remove-from-queue flow should probably confirm with the same icon, but that still needs a look. Tests should pin down that each action hits the right backend path, and that retry and release post the right action name for the right document id.